The client only runs one-off connectivity checks from the command line. There is no way to leave it running as a Prometheus-style probe exporter that answers probe requests over HTTP. Users want `client --exporter [ADDRESS:]PORT` to start that mode instead, with a clear error and exit code when the argument is wrong.

Right now main builds the argument vector and goes straight to parseClientOptions. On failure it prints "client: " plus the error to stderr. The exporter is a separate mode: it has its own listen address and takes no run options. So I won't make it one more field in the existing option parser, which would then have to reject every other flag alongside it. Instead I check for it before the normal parse with findExporterArgument. If that finds the flag but reports an error, for example a bad port or extra run options, I print it in the same "client: " form and return 2. Otherwise I hand the raw listen text to runProbeExporter and return its result.

The address itself is probably validated later by http::parseListenAddress, which accepts a port from 1 to 65535 or a dotted IPv4 address with a port. Tests should pin down that a missing value and a mix with run options both give 2, and that a normal run without the flag parses as before.